The page area's tab widget can only be switched with the mouse, or by keyboard when the tab bar itself has focus. Users expect the usual desktop keys to work wherever the focus is in the window: Ctrl+Tab and Ctrl+PgDn for the next page, Ctrl+Shift+Tab and Ctrl+PgUp for the previous one. Hidden or disabled pages should be skipped, and the cycle should wrap round the ends.

PageArea holds two tab widgets, info_ and start_, and host() returns the one currently in use. A QTabWidget handles Ctrl+Tab on its own only when focus is inside it. The page area also hides some tabs and may disable others, so a plain index+1 could land on a page the user cannot see. I want one public method, stepPage(int step), that walks from currentIndex() in the given direction using modular arithmetic. It stops at the first tab that is both visible and enabled. It gives up after count tries, so it cannot loop forever when nothing qualifies, and it does nothing when count is zero. Starting from the current index also means that when no other tab qualifies, the walk comes back to the current tab and stays there.

For the keys, I could add actions to CommandTable, whose addCommand now takes a list of key sequences. But page switching belongs to the page area, not to the menu. So I create QShortcut objects with Qt::WindowShortcut context on the PageArea, driven by a small table of key and step pairs. Shift+Tab arrives as Key_Backtab, which is why the backward combination is Ctrl+Shift+Backtab. The header needs addPageKeys and stepPage declared. A test should pin down wraparound in both directions, that hidden and disabled tabs are skipped, and that the keys work while focus sits in a page's child widget.